Several test files each reach into UI windows with their own raw Win32 code. For example, each one looks up the progress window by class "VelnoirProgress" and title "実行中" and then grabs control 104. The tests should drive these windows through one common set of helpers, so that a change to the progress window or its controls is fixed in one place.

In this test file, the CloseFinishedProgress timer callback finds the progress window with FindWindowW(L"VelnoirProgress", L"実行中"). It then takes control 104 with GetDlgItem and posts BM_CLICK once the button reads "閉じる(&C)". The same lookup is repeated in the rename-run and undo tests. The options tests have their own copies of the combo, checkbox, visibility and click helpers. I'm pulling these into a shared test-support driver. This file then asks that driver for the progress button and keeps only its own check of the button's caption. The null check on the button still has to stay, because the timer can fire before the progress window exists or after it is gone.

I'm not adding a local helper here. That would just be one more copy of the class name, the title and the id 104. The other test files switch to the driver's post-click helper, and the options tests alias to its combo and button helpers. The shared list-view host moves into its own header at the same time. The existing tests should pass unchanged. In particular, the run's close-when-finished behaviour and the cancel-mid-run cases should still end where they did before.